The Tar32, Lha32 and Cab32 backends each carry their own copy of the same four listing calls: open an archive by expanded path, find the first entry, find the next entry, and close. Lha32 and Cab32 also each carry an identical content-check routine. The copies are already drifting, for example in their comments about FindNext. Maintainers want one shared implementation of this sequence that all three backends use, so a fix lands once and the behaviour stays the same everywhere.

In the tar backend I'm editing, OpenArchive looks up kOpen as an ArcOpenProc and calls it with the result of platform::ExpandFileName on the archive name. FindFirst looks up kFindFirst and passes the wild name and a pointer to info. FindNext looks up kFindNext with the extra true argument, which the comment explains as "Only ever follows FindFirst, so the library is loaded already." CloseArchive looks up kClose. Lha32 and Cab32 repeat this code almost character for character, and Cab32's comment on FindNext is worded differently for the same call. I'll move these four calls into free functions in a new ListingCalls header. They take the LibraryBinding, so each backend's method shrinks to a one-line forwarder and the class interfaces stay as they are.

The shared FindNext has to keep passing true to EntryAs. If it doesn't, the tar, lha and cab backends could change how they load the library. The Open helper must still expand the file name. The try/catch probe in IsLhaArchive and IsCabArchive becomes a shared helper too. It loads the library, opens with kContentCheckOpenMode and a null window, closes only on a non-zero handle, and returns false on any exception. It's worth checking whether tar has a similar probe. A test should pin down that opening goes through the expanded path, and that the probe returns false when the library fails to load.